When the service begins to stop, the shutdown drain sends a close frame to every registered WebSocket connection. A client whose handshake finishes just after that gets no close frame, stays connected, and can start child processes that nobody supervises any more. Once stopping has begun, new WebSocket handshakes should be refused with 503 Service Unavailable and the connection not kept alive. Connections that stay open after their close frame should also be ended at the TCP level straight away, even while a send to that client is blocked.

Today `createSocket` runs the handshake under the handler's `m_mutex`. It sets the time-outs and payload cap, marks the fd close-on-exec and stores `m_socket`. Only after releasing the lock does it call `ActiveSockets::instance().addSocket(this)`. Nothing stops a handshake from running while `deleteSockets()` is already walking the list, or after it has finished, so the handler registers too late for any close frame. `handleRequest` then goes straight into `receiveLoop()` and serves requests as usual. One alternative is to check a "stopping" flag after the handshake, but that leaves a window between the check and the registration. By then the 101 has also gone out, and the client would have to be torn down again.

The fix is to let the registry own the gate. The whole handshake runs inside an admission call. Closing admission waits for a handshake in progress, so each handshake either completes and is registered before the stop or never starts. The declared lock order puts the admission lock ahead of the registry's `m_mutex` and then the handler's lock, so taking `m_mutex` inside the handshake callback is in order. On refusal I answer 503 with keep-alive off and a zero content length, log "Handshake refused: the service is stopping", and return false so `handleRequest` skips the receive loop. A handshake that throws still propagates, with nothing registered.

For connections that outlive their close frame, I add a way to cut the TCP connection without taking `m_mutex`. If it took the lock, a send blocked while holding it would stall the abort, so `shutdown(SHUT_RDWR)` on the fd is what makes that send fail. The method also sets `m_dropped`, and requests still buffered are not carried out. Reading `m_socket` without the lock is acceptable because the socket is stored before registration and deleted only after unregistration. This method is only reached through the registry, whose lock keeps the socket in place in between.

Tests should pin down three things. A handshake after admission closes gets 503 with `Connection: Close` and one refusal log line. Only the earlier connection receives a close frame. The forced shutdown returns within a second while the drain is stuck on a slow client, and it ends both connections and the blocked sends.